The plain TEST suites in this file use bare names such as DeviceColumnSet, DeviceSortOrder, DeviceListState, ConfigAddressCheck, StatusHistory and ConfigKestoModelTypeToolTip. The fixture-based suites in the project, such as PresenterTest, FilterMatchTest and ApplyFeedbackTest, already end in "Test". This mix makes test output harder to scan, and a single filter pattern cannot select every suite. Every suite name in this file, and in the other test files, should follow the "…Test" convention. No test body or behaviour should change, and no suite should collide with a fixture or parameterised suite that already exists.

In this file every suite is a plain TEST. The suites are DeviceColumnSet with three cases, DeviceSortOrder with three, and DeviceListState, ConfigAddressCheck, StatusHistory and ConfigKestoModelTypeToolTip with one each. None of them has the "Test" suffix. Elsewhere the fixture classes and parameterised suites do carry it: PresenterTest, ApplyFeedbackTest, FilterMatchTest, ExportSuffixTest. So a suite's name currently depends on whether it happens to use a fixture. I want a single rule: every suite name ends in "Test", whatever macro defines it.

My approach is to rename only the first argument of each TEST macro. Bodies, case names and helpers such as MakeDeviceRecord and the Cols alias stay exactly as they are. I could instead drop the suffix from the fixture classes to match the bare names. I won't, because those names are real C++ classes, some of them used by INSTANTIATE_TEST_SUITE_P, and renaming them touches far more code. Adding the suffix to the plain suites is the smaller, purely nominal change.

The rename has one real trap. GoogleTest requires every test in a suite to share one fixture class, and it rejects a plain TEST whose suite name matches a TEST_F or TEST_P suite in the same binary. So adding "Test" mechanically can create a collision. The filter tests show the problem: FilterMatchTest is already a parameterised suite, so the plain FilterMatch case cannot become FilterMatchTest. That case should probably move to a separate name such as DeviceFilterTest. In this file I need to check that none of the new names already exists as a fixture anywhere in the same binary: DeviceColumnSetTest, DeviceSortOrderTest, DeviceListStateTest, ConfigAddressCheckTest, StatusHistoryTest and ConfigKestoModelTypeToolTipTest. Because the tests sit in an anonymous namespace, they are probably less exposed at link time. Even so, GoogleTest's registry works on names, so the check still matters.

The same rule applies across the other test files. That includes the time-related suites (ZNTime, LocalTime, DaylightSaving, SystemZone, FileTime, TimeServer), the apply-tracker and export suites, and PresenterDestinations. Two parameterised fixture classes there need the class renamed and their INSTANTIATE_TEST_SUITE_P lines updated to match: TimeServerProcessZone and TimeServerRegistry. Outside the sources, any CI configuration, script or documentation that filters on an old suite name with --gtest_filter would quietly select nothing after the rename. I still need to look for those and update them.

Some parts stay unchanged. Parameterised instance names such as Table, Zones and Cases remain, and so do the test case names and the table-driven structures inside the bodies. Comments such as the one above SortKeysOrderByValue describe behaviour, not suite names, so they stay accurate.

For verification, I want the full binary to run and register exactly the same number of tests as before, with every one passing. Listing the tests should show no remaining suite without the suffix. A filter of "*Test.*" should select every test and miss none. If GoogleTest reports a suite mixing fixture classes, the new name collides with an existing one and needs a different, unique name.